The effect catalogue header's comments don't follow the project's formatter style. The trailing comments in TParameterInfo and TEffectDescription are aligned inconsistently, so running the formatter over the tree produces churn. The header should match what the formatter outputs, with no change in meaning.

In TParameterInfo, the comment after `field` is padded out to line up with the comments on `unit` and `defaultValue`. In TEffectDescription, the comment after `inputs` sits closer than the comments on `files` and `notes`. The formatter apparently groups consecutive commented members differently from how they were hand-aligned. For TEffectDescription it also lines `inputs` up with the longer `files` declaration below it. Other sources in the same sweep probably show the same kind of drift, such as include order and wrapped long calls, and get reformatted alongside this one.

The formatter's output decides the spacing here, not my own preference. Hand-tuning it would just be undone on the next run. The edits touch only whitespace inside comment alignment. The member names, types, order and comment text all stay the same, so the struct layout and every designated or aggregate initializer of these types are unaffected. No behaviour changes. The check is that the project still builds, the existing catalogue and parameter-read tests still pass, and a formatter run leaves the file untouched.